With the line view open on a running scope, the scope still spends about a percent of a core just painting the table. The view refreshes from the line log while it is open and not paused, and new rows keep arriving, so every paint lays out new cell text. The cells are almost always short plain ASCII in a fixed-width font: hex, numbers and verdicts. Painting them should cost close to nothing. Cells holding other characters, such as a device path, must still draw correctly. Colours, selection, focus and alignment must look the same as now.

The FrameCells delegate already avoids the toolkit's own item drawing, which shapes every text again on every paint. It keeps a QCache of QStaticText, 1600 entries, keyed by the row's serial times LineTable::Columns plus the column. The serial reaches it through Qt::UserRole. That helps only when a cell is painted twice. On a running scope most painted cells are new rows, so each one is still shaped once, and the open view still costs about a percent of a core. The cache trims the cost of repainting a cell but not the cost of shaping it in the first place.

The content makes a simpler route possible. The view uses a fixed-width font, and the cells are printable ASCII. Such text needs no shaping at all: each character maps to one glyph, placed at the font's advance. So I build a table once per font. It holds a glyph index and an advance for every character from 32 to 126. I take the glyph indexes from QRawFont::fromFont. I take the advances from QFontMetrics::horizontalAdvance, because those are the units the columns are sized in, which keeps the text's width matching what the header expects. Painting a cell then means walking the string, appending glyph indexes and x positions, and issuing one drawGlyphRun. With that, there is nothing worth caching per cell. The QCache and the UserRole serial in LineTable::data can both go. I should check that nothing else reads UserRole.

The fallback matters. If any character falls outside 32 to 126, drawGlyphs returns false and the cell is drawn with plain drawText in opt.font, left-aligned, vertically centred, on a single line, inside the same rect inset by 3 on the left and right. The same happens when the raw font is invalid, or when glyphIndexesForString returns a different number of glyphs than characters; in those cases valid_ is false. The font is compared on every paint and the table rebuilt when it changes, for example after a zoom or a screen move. The index and position lists are members that are cleared each paint, so no cell allocates. The delegate's state is mutable because paint is const. That is fine while one view owns the delegate and paints on the GUI thread.

Clipping changes. The old code set a clip rect; the new code stops adding glyphs once the next advance would pass the area's width. That means the last character is dropped whole rather than cut in half, which is probably acceptable for a log table. It also avoids a save and restore per cell. An empty string, or one where nothing fits, draws nothing and returns true. The baseline centres ascent plus descent in the area, which should match the old centring on fontMetrics height closely, though not exactly, since height may include leading. Pen colour, selection and focus handling stay as they are.

Separately, the view's header comment now says the table is taken from the log twice a second rather than four times. I should confirm the refresh timer interval itself matches that wording. A test file is also being tidied to use a shared helper for writing its KXconfig.dat; that is unrelated to painting.

A test should open the view over frames and check a few things. ASCII cells should render the same text as before. A cell with a non-ASCII character, such as a path containing one, should still show in full. Changing the view's font should rebuild the table rather than draw glyphs from the old one. Long text should be truncated within the cell and never spill into the next column.